In the host mode tests, leaving host mode the way a user does, either by the close box or by the Exit button, is written out as the same if/else in more than one test. It should be stated once in the fixture so the tests read clearly and stay consistent.

In HostModeTest, two tests are parameterised on closeBox and run inside a script callback. These are ExitOrTheCloseBoxEndASilentAutoAnswerCheck and LeavingWhileAutoAnswerIsSwitchedOnSwitchesItOff. At the moment they decide to leave, each calls form->close() when closeBox is true and form->cmdCancel->click() otherwise. That logic is copied word for word. Any further test of leaving host mode would copy it again, and if the two paths drift apart, the tests stop checking the same thing.

I'll add a small protected helper on the fixture, next to the existing exec wrapper. It takes the closeBox flag and does one thing or the other, with a comment that these are the two ways a user leaves. Both call sites then reduce to one call. A free lambda inside each test would not remove the duplication. A helper hard-wired to one path would lose the parameterisation. Behaviour must stay the same: the same calls, in the same order, at the same point in each callback. So the existing assertions still pin it down and no new test is needed.